GUI tests that open a dialog from a menu action find it with findChild, and then either force it active by hand, because the headless test setup has no window manager, or check visibility ad hoc. This logic is repeated and inconsistent across test files. Tests need one shared, reliable way to get the dialog that is actually showing, so they stay short and less flaky.

The printer calibration keyboard test triggers mnuPrinterCalibration, finds the DlgPrinterCalibration with w->window.findChild, calls QApplication::setActiveWindow on it, and waits with QTest::qWaitForWindowActive. It repeats that activation after returning from the help viewer, before pressing Escape. The reference image test does something similar with ReferenceImageDialog and returns the dialog only if isVisible. Each test handles the missing window manager in its own way. I want a templated shownDialog<T>() on the test window wrapper. It returns the visible dialog of that type, probably after making it active and waiting for activation, and nullptr otherwise. The tests then only need to check for null.

In this test I use QVERIFY(dialog) right after triggering the action. After the help window, I compare shownDialog's result with the same dialog pointer. That confirms the dialog is still the same instance and is active again before Escape goes to it. The QPointer check that it gets closed and deleted stays as it is. The wrapper still needs the new helper, and the reference image test's openDialog should use it too.